Listing the Moon's rising and setting around an eclipse is slower than it should be at ordinary observer latitudes. Each interval in which the Moon changes sides of the horizon gets a full, general search, even where only one crossing can happen. I want these events to come out faster for typical places, with the same times and no missed or extra crossings, and with high-latitude observers still handled carefully.

Right now moonHorizonEventsThrough walks the consecutive sampled instants and compares the Moon's height above the rise/set altitude at each pair. If both heights are on the same side and reach shows the Moon cannot get to the horizon and back within the gap (using kFastestDegreesPerHour), the pair is skipped. Every other pair goes to moonHorizonEvents for that interval. That is probably a finer general search, and it runs even for the most common case: one sign change over a short gap at a mid latitude, where there can only be one crossing. I want to send that case straight to crossingTime with the two end heights, which is already the tool for pinning down a single crossing, and record it as a rising if the later height is positive.

This is only valid if the Moon cannot cross, turn and cross back within the gap. With declination within 29 degrees, below 55 degrees of latitude it culminates at least 6 degrees from the horizon, so an odd number of crossings means exactly one. Above that latitude, and for same-side pairs that pass the reach test, the general search stays in place. A height of exactly zero counts as not above, which matches the existing sameSide test. I would rather gate this on latitude than try to tighten the reach heuristic, because the reach heuristic does not rule out a double crossing near culmination. Tests should check that at mid latitudes the rise and set events and their times match the general search, that a latitude just past 55 degrees still takes the full path, and that polar cases where the Moon grazes the horizon still give all their crossings.